Loading and editing property documents misbehaves on unusual input. Documents with many "SkipBase" entries or long chains of "ref" aliases take far too long. Deeply nested text or a document type declaration with entities can exhaust the stack or memory while parsing. A user copy is accepted as long as the base file's size and creation time match, even if the base content changed. A copy that cannot be parsed stays where it is and is retried on every load. A failed save gives no reason. Loading should stay fast on such documents and refuse the malformed ones with a clear message. User copies should be trusted only when they were made from the exact base file. An unreadable copy should be moved aside without losing the user's values, and a failed save should explain why.

In `ensureIndex`, each "SkipBase" element that repeats an earlier path loops from that path's first position to the end of `kept`. For every kept element it compares `keptPaths[j]` with the path or the path plus "/". With many such entries this is quadratic. Alias resolution has a similar cost. `resolveAlias` follows "ref" values one step at a time, bounded by `m_elementIndex.size()`, and nothing is remembered between calls. A long chain is walked again on every `typeOf` or `setValue`, and a cycle costs as many steps as there are indexed paths.

For the skip marking I first collect every path that some "SkipBase" element names and build them into a tree keyed by (parent node, segment). While the main walk keeps an element, I record its position under every target that is a prefix of its path. Then a "SkipBase" only has to mark that target's recorded positions from the first position on, and only the ones it has not marked yet, because a `marked` cursor advances. Each position is visited a bounded number of times, so the walk stays linear in the document. I keep the existing meaning intact: the same path or any sub-path, starting from `firstPosition`, with the element and its subtree still removed. Recording happens only when there are targets, so documents without "SkipBase" pay almost nothing.

For aliases I replace `resolveAlias` with `resolve(path, typeCode)`. It memoises every path on the chain in `m_resolved` with the element and type code found. A `QSet` stops the walk at the first path seen twice, and the cycle then resolves to a null element with code 5000. `clearCaches` has to clear `m_resolved` too. `setValue` needs care: an element it has just created is not in the cache yet, so it uses that element directly and takes its code from its own "Type" attribute.

The parse problem comes from `QDomDocument`, which builds nested elements recursively and expands entities in full. Before building the DOM I walk the text once with `QXmlStreamReader`. I refuse any DTD, because property documents have none, and any nesting deeper than 64. Failures keep the old "line / column" message format. `parseFile` now reads the bytes first and reports a read error as inaccessible. `loadXmlText` uses the same check.

For user copies I add a SHA-256 of the base file as a "BaseHash" attribute when saving. A copy is accepted only when size, creation time and a non-empty hash all match. Existing copies without the hash will then be ignored, which I accept as the cost of being sure. A copy from another base version is still left alone. One that fails to parse is renamed to the first free name among ".bad", ".bad1" and so on, but only if it is a regular file, so the user's values stay on disk. `saveXml` gains an optional error out-parameter. It distinguishes a document with no target path, a folder that cannot be created, and open, stream or commit failures carrying `errorString`. `OdqAppProps::save` passes the parameter through.

Tests should pin down several things. Skip marks must match the old results for varied nestings, and many "SkipBase" entries and long alias chains must finish quickly. Alias cycles must still end with no element. Documents with a DTD or with excessive nesting must be refused with a position. A copy with matching size and time but different base content must not be used. An unparsable copy must move to the first free ".bad" name. Save failures must produce a text. The tests need their own HOME folder so that copies do not touch the real one.